`ferngate sheet` reads texture records by itself: once per texture to learn its format, then again for each sampled texture to decode its thumbnail. The other commands (`ls`, `export`) now go through the library's shared texture walk, so the contact sheet is the one still doing its own fetch-and-decode loop. It should read and convert textures the same way the rest of the tool does. The sheet must look the same as before: every thumbnail, "fail" marker and caption in its usual cell, and the same failures reported.

Today `group_by_format` loops over `ids` by index and calls `fetch_texture` for each one. It updates the "reading" progress bar by index, sends fetch or parse errors to `failures`, and files the rest into `by_format` by `format_raw`. Later `run_sheet` goes through the groups and then each group's sample, in group order. For every sampled ID it calls `decode_texture(*dat, id, alpha)`, which probably fetches the record a second time. It then either draws the thumbnail into `place.cells[i]` or paints the cell `kFailed` with a centred "fail" and records the failure. The caption and the "drawing" progress bar follow either way.

None of this is wrong, but it is a private copy of what `walk_textures` now does for `ls` and `export`. I want the sheet to use the walk for both passes. It can't be a single walk: which IDs get sampled depends on `spread_sample` over every format group, so all counts must be known before any texture is chosen for conversion. The file's header comment should say so.

The first pass is simple. I call `walk_textures(dat, {.ids = ids}, ...)` and, in the callback, keep the same body: a failed `walked.texture` goes to `failures` with an empty format, and anything else is grouped by `walked.texture->format_raw` under `walked.id`. The callback always returns `WalkStep::Continue`. Since the callback gets no index, I keep a local `read` counter for the progress bar.

The second pass is where the order changes. The walk hands textures back in ascending ID order, not in group-and-sample order, so the callback cannot take a cell from loop position. I build `cell_of`, a map from each sampled ID to its group and index in the sample, while drawing the group labels. I fill `walk.ids` from the map's keys, which come out sorted. Each callback then looks up `layout.groups[g].cells[i]`. Each thumbnail is painted into its own fixed cell, so the finished canvas should not depend on the order of drawing. The failures added in this pass now come in ID order, not group order. The walk options come from `decoding_walk_options` with the same keep-premultiplied choice as before, so the alpha handling stays as it was.

A walked texture can fail in two ways: fetch or parse (`walked.texture` holds an error), or conversion (`walked.image` holds an error). A small `failure_of` returns whichever `DecodeError` applies, or null. With that the drawing keeps one "fail" branch, and `groups[g].format()` labels the failure as before. A texture that parsed but has no `walked.image` at all gets neither a thumbnail nor a fail marker. With decoding options that probably never happens, but how the walk behaves there needs a look. The export path treats it as a logic error. The caption and the progress update still run for every sampled ID. `cell_of.at` would throw if the walk returned an ID that was not asked for, which would make such a mistake show up loudly.

For tests, I want a sheet made from a small archive with several formats and a deliberately broken texture to match the earlier output pixel for pixel. The broken texture's cell should show "fail", and `failed_thumbnails` and the failures list should hold the same entries as before, only in ID order. A texture that cannot be parsed should still be left out of every group during the reading pass.